The bucket feeder works out a group slot for each item's key in two places: the fast path over a run of whole items, when the item's bytes are already known to be well-formed, and the row-by-row path. Each place holds its own copy of the same choices between case-sensitive, ё-folding and case-folded keys. If the two copies ever drift apart, equal keys could land in different groups, depending on which path read them. I want this slot computation to exist once, so both paths are sure to agree. Behaviour should not change.

In BucketFeeder, the parallel cutting loop computes a slot per item. When the bytes still need checking it uses CheckedYoFoldedUtf8Slot or CheckedUtf8Slot. Otherwise, if the rules are case-sensitive, it calls YoFoldedUtf8Slot or Utf8Slot on the item's bytes. If not, it grows its `folded` buffer to at least three times the item size, builds the key with ItemKey, and hashes that with Utf8Slot. The row path further down, after trimming, repeats that same unchecked branch almost character for character, using `scratch` as its buffer. The correctness of grouping depends on these two branches agreeing: an equal key has to meet in one group no matter which path handled it. At present nothing but care keeps them alike.

I'll move the unchecked case into a free function in the anonymous namespace. It takes the rules, the item and a caller-owned scratch vector, and returns the slot. Both call sites pass their own buffer (`folded` in one, `scratch` in the other), so each lane still reuses its allocation and nothing new gets shared across cores. The resize rule stays as it is: grow to three times the size plus 64 when the buffer is smaller than three times the item. I'm leaving the checked branch at its call site. It carries the `before` and `checked` state of the validation pass, and folding it into the helper would mean passing that state in for a case only one path has. The helper's comment should say that it expects well-formed bytes, since it does no checking.

This is a pure refactor, so the existing tests that compare results across run plans are the ones to rely on. Those are the byte-run and table-run tests, which run several threads, small pieces, spilling and shared large groups, and they are now built from a shared SmallPlans helper. They should keep passing unchanged. It is probably worth checking that they include case-insensitive and ё-folding keys that reach both the row path and the whole-item path, since that agreement is what the refactor protects.